The test helper that builds zip archives by hand can only write entries whose headers give their true size. We need archives whose headers lie about an entry's uncompressed size, so tests can check that extraction trusts the deflate stream's own end, not the headers' claim.

Today storedZip writes every entry stored (method 0) at version 1.0. Both header sizes come from entry.data.size(), and the raw bytes follow the name. A stored entry has nothing but the headers to say where it ends, so a lying size cannot be built this way. The entry has to be deflated, so that the stream itself marks its end. I'll give ZipEntry an optional listedSize, defaulting to -1, meaning the size is true. When it is set, the entry is written deflated: method 8, version 2.0. The compressed size comes from the packed bytes and the uncompressed size from listedSize.

For the raw deflate I'll reuse qCompress rather than pulling in zlib. I strip its 4-byte length prefix and 2-byte zlib header, then chop the 4-byte Adler checksum. The CRC stays computed over the real data. The local header and central record must agree. The header comment needs updating too. A test should show that extraction yields the true data, or rejects the entry, despite the listed size.